The printed calculation sheet can only show today's date as a string in the user's short-date format, so it cannot write the date in the sheet's own language. The save dialogs cannot propose a file name, only a starting folder. There is also no way to ask the user a yes-or-no question. The window needs all three to print dated sheets, propose names from the title, and confirm before acting.

The platform interface gives the window shortDate(), which returns today as text already formatted for the user's locale. The printed sheet needs the date as numbers, a year, month and day, so it can write the date in its own language. I am adding a today() that returns a reports::CalendarDate. I am not parsing the short-date string, because locale formats vary too much to read back reliably. The command line gets a matching todayDate() built from localtime, and its existing today() string is now formatted from that date. The Qt implementation and the fake platform both need the new overrides.

The third parameter of saveFileName and openFileName is currently a folder. I am renaming it to `suggested`, which may be either a folder or a full path that also proposes a file name. That lets the window propose "title.Tubrix" on the first save and folder/title afterwards. The save dialog itself asks before replacing an existing file. Separately, confirm(title, question) returns true for yes, for other questions. Tests should record the suggestions the window passes and pin down the date the sheet source reads.